The factory preset tables in the preset-change tests are hard to read and maintain. Every preset spells out each value as an explicit {index, value} pair, so one preset runs to several wrapped lines. That makes it tedious to compare a preset against the plugin's own definitions. It also makes it easy to mistype an index, or to skip or duplicate one, without anyone noticing. I'd like each preset written as a plain row of values in parameter-list order, with the count checked against the parameter list. The tests should keep exercising exactly the same settings as now.

Today each Preset holds its values as a Settings, which is a list of {index, value} pairs that change() and the other tests consume. kSmooth and the four entries in kOthers (TIGHT BOOTH, HUGE VANTREL, ABYSS, FROZEN PAD) each spell out all indices 0 through 23 by hand. The comment above them already says the values are "in the order of the parameter list", so the indices add nothing except a place for mistakes. A wrong index would silently set the wrong parameter, and a missing one would leave a parameter at whatever it was before. Nothing checks that a preset is complete.

I want the presets to be bare rows of floats, with the position standing in for the index. A std::array<float, P::DuckingPeakMeter> fits that. P::DuckingPeakMeter appears to be the first entry after the 24 settable parameters, so the array size follows the parameter enum rather than a literal 24. That should still get a look against the enum, since I'm inferring it from the fact that the presets stop at index 23. Aggregate initialisation rejects a row with too many values at compile time. A short row would be zero-filled, not rejected, so a missing trailing value stays a silent risk unless the row is counted. The wanted check against the parameter list is therefore only partly met.

The obvious alternative is to keep Settings in the struct and build it from an initializer list in a helper at static-init time. That keeps the consumers unchanged, but it loses the size check the fixed array gives. Instead I'll add a small settings(const Preset&) function that walks the array and pushes {i, values[i]} into a fresh Settings. Call sites then convert when they need pairs. The loop index goes straight into the pair's index field, so its type should match or convert cleanly to whatever Settings stores. unsigned long is what I'll use, and the element type should be checked so brace-initialisation doesn't trip on narrowing.

Every consumer has to move over. IsHeardWithoutChirpOrHole calls change() with settings(other) and settings(kSmooth) in both directions. ALengthThatJumpsAloneIsNotHeardAsAChirp copies the smooth preset into a and b before appending the jumping parameter. There b can be a copy of a, built once. ASweptLengthStillGlides iterates the smooth values to push them into the kernel. Iterating a temporary returned by settings(kSmooth) in a range-for is fine, because the temporary's lifetime is extended for the loop. The structured binding [index, value] keeps working because the element type is unchanged. I'll also need to include <array>.

The float literals have to carry over exactly. These include 49.935f, 195.2f, 40.115f, 0.4f, 2.5f and 0.8f, plus negative values like -24 and -8. A transcription slip would change what the tests measure. I'll compare each row against the old pairs position by position.

No new test is needed, since this is a restructuring of test data. The existing tests are the check: they must still pass with the same rise and hole figures recorded through RecordProperty. It would be reasonable to confirm that settings() yields exactly P::DuckingPeakMeter pairs with indices in order. The compile-time array bound already catches overlong rows, and that is the main protection against a wrongly sized preset.